The label's LOGFONT-style height is stored as a positive number, which means a cell height. But a point size or a Qt pixel size describes the character height. Fonts described or sized through the label therefore come out slightly larger than requested. The height should follow the negative-means-character-height convention so the intended size is honoured.

Today DescribeFont fills LogFont.height with QFontInfo(font).pixelSize() as a positive value. COrvikStatic::SetPointSize computes (scaled * dpiY + 36) / 72 and stores that positive as well. In the LOGFONT convention, a positive height means the cell height, internal leading included. A negative height means the character height. Both the point size and Qt's pixel size describe the character height, so the sign is wrong in both places. Whatever maps the height back to a font probably treats it as a cell height and picks a size that is too large. I negate the value in both spots and keep the rounding and DPI scaling as they are.

The width still resets to 0. I should check any code that reads logFont_.height as a magnitude, for example when building a QFont from it, to confirm it handles negative values. The existing test for SetPointSize(12) expects 16. It should now expect -16, both right after the call and after SetBold(true), to pin down that the sign survives other font changes.